The graphics test files do not follow the project's formatting conventions. Some lines, mostly long `test::MakeBitmap` calls with inline lambdas, run past the column limit. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Reformat the tests so they match the house style and pass formatting checks, with no change in behaviour.

Across the graphics tests, several `test::MakeBitmap` calls put the size arguments and a pixel lambda on one long line. Examples are the one in `LoadBitmapFromFileTest.BmpOpensWhateverTheCaseOfItsExtension` and those in the Bitmap, Canvas and CopyGraphicProps tests. These overrun the line length. Class access labels like `protected:` in `LoadBitmapFromFileTest` and `public:` in `HalfCovered` are not indented, which differs from the expected style. This is purely a formatting mismatch and nothing about the tests' logic is wrong.

I'll apply the formatter's layout rather than hand-wrapping. Where the lambda doesn't fit after `auto picture =`, the call breaks after the `=`. Elsewhere it breaks after the opening parenthesis, with the arguments and lambda on a continuation line. Access specifiers get a two-space indent. Every expression, colour value and loop list stays exactly as it is, so no test should change behaviour. The only check needed is that the suite still builds and passes unchanged. Other test files probably need the same pass, so I'll run the formatter across the directory.